The main window stores the interface mode as a bare int, where 0 means Compression and 1 means Correction. Callers have to know those numbers, and nothing stops a meaningless value. The mode should be a named, typed value at every call site, with no change in behaviour.

In the main window, InterfaceMode_ is an int that starts at 0, and SetInterfaceMode takes an int. The handlers pass 0 and 1 as literals. OpenNextQueuedFile checks for non-zero, UpdateCommandStates tests for 1 to move F12 and Enter, and SetInterfaceMode picks which action to check by testing for 1. The image window now takes a TInterfaceMode in its own SetInterfaceMode, so the int here no longer fits. I would have to cast, and a cast hides the meaning of each number.

So I switch the member and the method signature to TInterfaceMode. The member defaults to Compression, which matches the old 0. Each comparison becomes a comparison against a named enumerator. The mapping must stay exactly as before: Compression keeps the new window untouched, and Correction gets F12 back to Compression and Enter to apply. Both header and source change together. A test should show that the starting mode is Compression and that switching modes still checks the right action and moves the shortcuts.